The fuzz harness makes a private temporary directory and is meant to delete it when the process exits. Cleanup at exit reads the directory name after that name has already been destroyed. If the directory cannot be created, it falls back to "/tmp" and then tries to remove "/tmp" itself. Cleanup should work reliably and should never touch a shared directory.

Today `Dir()` holds the path in a function-local static `std::string`, built by a lambda that calls `mkdtemp` and then `std::atexit(RemoveDir)`. The `atexit` call happens while the static is still being built, so its destructor is registered after `RemoveDir`. Exit-time handlers run in reverse order of registration, so the string is destroyed first. `RemoveDir` then calls `Dir()` and reads a dead object. The lambda also registers the handler even when `mkdtemp` fails. In that case the path is "/tmp", and the handler would unlink "/tmp/payload" and try to rmdir "/tmp".

I'll keep the path in a plain `char g_dir[64]`. It has no destructor, so it is still valid whenever `RemoveDir` runs. `Dir()` fills it lazily with `strcpy` of the template and `mkdtemp`, and registers `RemoveDir` only when `mkdtemp` succeeds. `Dir()` now returns `std::string` by value, so I need to check that no caller keeps a reference past the full expression. A test should confirm that the directory is gone after a normal exit and that a sanitizer build reports no use of a destroyed object.